The bare-cube benchmark no longer builds against the reworked document. It still reaches into the document's public fields for the overlay flag and the face textures. It also hands the document itself to the frame drawer and constructs the document from settings alone. The benchmark should compile again and keep measuring the same thing: a bare loop drawing the six cube faces against the full frame drawing, with the overlay off.

Right now the benchmark builds a CMOrvalenDoc from the registry settings only. It turns the overlay off by writing m_hasOverlay directly. The floor loop passes m_faceTexture to BareFrame, and the measured loop passes &doc to DrawFrame. The document has moved its panorama state into a scene object, so none of that compiles. The test fixtures have already moved over: they build the document with registry settings plus orv::process::ReadMachineLimits(). They call DrawFrame(doc.GetScene(), ...) and read face textures through Faces().WholeTexture(f).

I'll follow the same pattern here. I'll include the MachineLimits header and pass ReadMachineLimits() to the constructor, and turn the overlay off with GetScene().SetHasOverlay(false). BareFrame still takes a plain array of texture names. So after loading I'll copy the six WholeTexture ids into a local GLuint faces[6] once, outside the timed rounds, so the floor loop gains no per-frame lookups. I'll also add the orv::panorama and orv::scene using-directives, matching the tests.

One edge case: a face with no whole texture, for example a tiled one, probably reports 0. BareFrame would then bind nothing for that face, which is probably acceptable for the sample panorama but still needs a look. There is nothing to unit-test here. The check is that the benchmark builds and runs, and that both loops still draw the same cube so the floor-versus-ours comparison stays fair.